The colour-effects pass is slow on real photos: it does several float steps and branchy clamping per channel of every pixel. It should run noticeably faster while giving exactly the same bytes for every effect setting, gamma included, so existing edits look identical.

Today ColourPass walks every pixel. For each channel it computes exposure, brightness and contrast in float from the 8-bit value. It then applies saturation and grayscale when they are active, followed by warmth, tint and shadow fade. Clamp uses two branches, and on photo data those branches are hard to predict. The first step depends only on one byte, so its float result can be tabulated for 256 inputs, and the same operations on the same inputs give the same floats. Saturation is inactive when d is exactly 1, which means saturation 0.5. When that holds and grayscale is 0, no channel mixes with the others, so the whole pass per channel, gamma included, becomes a byte table. I still need to look at how gamma is applied today and fold it in without changing its results. Clamp becomes two selects that compile to min/max. NaN must still give 0, and the cast goes through int32_t.

Approximating the float maths, for example with integer maths, would be faster but would shift outputs, so I reject it. Tests should pin the exact bytes in three cases: gamma with all steps active, which takes the mixing path; the per-channel case with gamma 1.5; and the per-channel case with gamma 1. The per-channel setup switches saturation to 0.5 and grayscale to 0 on purpose.